When OpenEXR output is requested but the OpenEXR library is missing or incomplete on the machine, the renderer only notices at encoding time, after the render has finished. It should refuse when the picture is opened, with a clear message that says why EXR cannot be written.

Today, IMAGE_EXR falls through to openValues like IMAGE_PNG16, so opening always succeeds when memory allows. The library is only touched by the encoder after every line is stored. If it fails there, the temporary file is removed and a FatalError is raised, and the whole render time is lost. checkOpened only maps the existing codes, such as IMAGE_TOO_LARGE and IMAGE_NO_MEMORY, to fatal messages. Anything it does not know lands in "Unknown output format", which would misdescribe this case.

I'm giving exrUnavailable() a reason string that is null when the library works, and ImageFile::open returns a new IMAGE_NO_LIBRARY (-6) when it is not null. checkOpened then gets a case that prints "Cannot write an OpenEXR picture:" followed by that reason, so the cause is explained rather than collapsed into a generic failure. Its first call loads the library, and the second call in checkOpened probably reuses that result. That is worth a check. Tests should pin down that a missing library yields IMAGE_NO_LIBRARY before any rendering and that the message carries the reason.